Two of our test suites each define their own "MIDI signals" effect, where the MIDI controller's output and the notes' frequency output are summed into a mono out. The two copies have drifted apart. One exports Min, Max and Smooth on the controller and Legato, Smooth and Pitchbend on the notes, all set to glide. The measured-effects table exports only three of these and turns on no gliding. So the measurements cover a different effect from the one the other suite checks. Both suites should use one definition of this effect.

Today one test file holds `exportGliding`, `exportAll` and `buildMidiSignals`. `exportGliding` turns on smoothing at a rate of 0.05 where a parameter is smoothable, then exports it. The measured-effects file has its own `buildNoteAndControllerSum`. It wires the notes into mixer input 0 and the controller into input 1. It exports only Legato and Smooth on the notes and Max on the controller, and it never enables smoothing. The "MIDI signals" row in `kMeasuredEffects` therefore measures a lighter effect than the one a host would actually drive.

I'll move the two export helpers and `buildMidiSignals` into the shared test header next to `paramNamed`. Then I'll point the "MIDI signals" entry at `buildMidiSignals` and delete `buildNoteAndControllerSum`. I'm not reconciling the two builders, because one definition cannot drift again. Since the header is included from several translation units, the three functions have to be `inline`. The header also needs `engine/ModuleTypes.h` for the `moduletype` constants and `<initializer_list>` for `exportAll`. `buildMidiPlayed` stays where it is and still calls `exportAll`, so that file now gets the helper from the header. It probably already includes that header, since it uses `paramNamed`, but I'll confirm.

The swapped mixer inputs should not change the sum, assuming Mixer2 weights both inputs alike, which needs a look. The real difference is that the measured effect now has more exported parameters, and smoothable ones glide. Any measurement that relies on a generated sample showing up almost at once needs checking against the smoothed parameters. Tests should confirm that the "MIDI signals" measurement still passes with the shared builder, and that both suites build the identical effect with the same exported set.